PlannerProvider exposes its socket event handlers, _handleEmit and _handleVerified, as public methods with a leading underscore. In this codebase the underscore reads as "private, don't touch". Yet tests and the benchmark call these methods directly to feed events in, so the name sends the wrong message. The private _scheduleNotify uses the same prefix, and so do some helpers in other widgets that tests call. The wanted result is that these methods drop the underscore and follow the normal naming style. Their behaviour and their visibility stay exactly as they are.

Today the constructor connects SocketService::onPlannerEmit and onPlannerVerified to _handleEmit and _handleVerified. Both handlers update the matching planner: its latest emission, last emit time and issue, or its streak and hit rate. Each then calls _scheduleNotify, which sets _notifyPending and starts _pendingSince to debounce the changed signal. The handlers sit in the public section of the header. The provider tests, the dialog and grid tests and the Burst1000Events benchmark all call them directly. So the underscore is not marking anything private, and keeping it only muddles the convention. _scheduleNotify really is private, but it carries the same prefix, so I rename it too for consistency.

I considered making the handlers private and giving tests friend access or a dedicated test hook. That adds machinery for little gain. Calling them directly is a legitimate way to inject events, and emitting through a real SocketService in every test would be heavier. A plain rename to handleEmit, handleVerified and scheduleNotify keeps the public surface the same and stops it from lying. The same clean-up applies to other classes that tests call, such as PlannerGrid's toggle-subscribe helper and the detail dialog's history loader, so I rename those as well.

What has to change together: the header declarations, the two connect calls, the definitions, and the internal calls to scheduleNotify. Every test and benchmark call site also needs updating. Any missed caller will fail to compile, so the build itself catches stragglers. I should still grep for other underscore-prefixed callers of these names outside the tests. No logic changes, so the existing tests are the check. Lottery filtering outside favourites, ignoring emissions without a lotteryCode, streak and hit-rate updates, and the debounce timing with its upper bound under a steady event stream should all keep passing under the new names.